The EtherCAT coupler's raw-binary firmware rules live in two places. Those rules are the 8 MiB capacity, 0xFF fill to a 256-byte page, and the refusals for empty and too-long files. The command-line worker and the GUI's firmware loader each keep their own copies of the constants and their own call into the binary loader. Nothing holds the two copies together, so they can drift apart. The coupler's file handling should be defined once and used by both paths, with unchanged behaviour and messages.

Today this file keeps a private kPageSize of 256 and calls hex::loadBinary with kFirmwareCapacity, an int declared in the worker's header. The GUI side has its own kEcatCapacity and kEcatPage as size_t, plus a hexProfile switch that maps kind names to Intel HEX profiles. Both call loadBinary with the same numbers. I want a single ecat::kFirmwareCapacity and an ecat::loadFirmwareFile that takes only the path, buffer and digest, so the page size and capacity are no longer spelled out at each call site. On the GUI side, hex::profileByName takes over from the local kind switch, and anything that is not a HEX family falls through to the coupler path as before. I could keep the worker's int constant and just share the loader. But that leaves two capacities, which is the problem I am fixing, so the header's constant goes too.

The new constant is size_t, so the TooLong message's format changes from %d to %zu. The buffer vector takes it directly. readFirmwareBin's header comment should point at the shared constant and loader. The test uses the capacity as an int column, so it needs a local int copy and the engine header. It should still pin down the 0xFF fill over stale buffer contents, the exact 8 MiB case, and the 8 MiB plus one byte refusal with the text "longer than 8388608 bytes".